Saving a form does not keep everything it needs to. The items of a collection property, such as a list view's columns, are not written as items with their own properties, so they cannot come back on load. Binary property values, such as picture data, are written as ordinary text rather than as a hexadecimal data block. Properties that a component reports as not to be stored are written anyway. A form saved and then loaded again should have the same columns, the same pictures and no unwanted properties, so that designs survive a save and reload.

Today the writer goes through each object's published properties and skips only those without a setter. For a TPersistentRef it descends into the sub-object and writes its properties under a dotted prefix. A TCollection is treated like any other sub-object, so its items never reach the file as items. A value of the Binary type is a std::string, so FileValue passes it through as text. The per-property `stored` predicate is never consulted.

I'll turn a Binary-typed string into a BinaryData in FileValue, so the printer writes it as a hexadecimal block. For collections, I'll test each sub-object with dynamic_cast to TCollection before the general descent. If it has items I'll emit one property holding a CollectionValue; if it is empty I'll emit nothing. Each item is described by the same DescribeProperties routine. The defaults come from a fresh item made with MakeItem, so only properties that differ from a new item are written, and an item left at its defaults becomes a bare "item … end". Since the item describer and DescribeProperties call each other, DescribeProperties needs a forward declaration.

I'll also skip a property when it has a `stored` predicate and that predicate returns false. The reader clears the collection and rebuilds it with Add, and it looks up each item property by name. If an item has sub-objects, their names would carry dots, and whether FindPublishedProperty resolves a dotted name on an item still needs a look. I'm also assuming that MakeItem and Add start items with the same defaults; that is probably true but should be confirmed.

Tests should pin down several things. A list view's columns should round-trip through save and load with their captions and widths. A picture's bytes should come out as a braced hex block and read back identically. An empty collection should produce no property. An item left at its defaults should produce an empty item. A property whose `stored` predicate returns false should be left out of the file.